GetTrueDat rounds every product and difference to single precision, so short calibration segments lose digits to cancellation. Only the denominator, slope, offset and result should be single precision, with everything else worked in double. Conversions are a hot path, so this must not add noticeable cost.

Today toSingle is defined out of line in the calibration-list source file. It is declared in this header and used when parsing the stored lists. GetTrueDat is about to narrow through it four times per conversion: for den, k, b and the final x*k + b. The comment on segmentOf already says the segment search is inlined into GetTrueDat because the search is most of a conversion's cost. A call across translation units for each narrowing would probably undo part of that. So I'm moving the body into the header as an inline function, unchanged, and taking the limits include with it. I'm not relying on link-time optimisation, and I'm not duplicating the clamp inside GetTrueDat.

The behaviour must stay exact. Values at or beyond FLT_MAX plus half its last place become an infinity of their sign, because a plain narrowing would be undefined there. NaN fails both comparisons and passes through the cast, so a NaN voltage still gives NaN, as the existing test expects. The source file loses its definition and its limits include. Tests should pin the new single-rounding results: 2.06896806f and 33.7166786f on the short two-point tables, and the default table's first point no longer giving exactly zero.